The topological path expansion fails to compile on toolchains or language modes that cannot construct an aggregate from parenthesized arguments. The code should build everywhere the project supports, with variable assignments, model declarations and trait impls still expanded into the same path elements as today.

In `expandNode`, the `VarAssignment` branch and the `ModelDeclaration`/`TraitImpl` branch call `elements.emplace_back(node, nullptr, ..., i)`. That only works if `Element` has a matching constructor, or if the compiler supports parenthesized aggregate initialization, which arrived in C++20. `Element` is probably a plain aggregate: the `Annotation` branch already builds it with braces. So the emplace calls break under older standards. The comment claiming no element is built and then moved is the reason emplace was used. I'd rather not add a constructor just to keep it, since that would stop `Element` being an aggregate and could affect brace initialization elsewhere. The cost of `push_back(Element{...})` is one move, which is negligible here.

One thing to check: brace initialization rejects narrowing, so the type of the index field must accept the `std::size_t` loop index `i`. That still needs a look. Return values stay the same: `segments.size()` for assignments and 0 for declarations and impls. A test should build in a pre-C++20 mode. It should also assert that each segment produces an element with its lexeme and index 0..n-1, and that a trait impl yields one element with an empty name.